Tests now start a computer game and then overwrite the hidden row through the game's mutable state. That bypasses the way a real game draws its secret row. Tests should instead decide the hidden row through the game's own random generator, so that a game starts exactly as it would for a player.

Right now the window tests press F2 or call startComputerGame and then assign hiddenRow directly through mutableState(). The core Rig has a setHidden helper that does the same thing. The state the game computed at start is overwritten afterwards. Anything that depended on the drawn row at start, and the draw itself, goes untested.

The game probably takes its generator through Ports, so the fake can go there. I'll give WindowRig a ScriptedRandom and pass it in as o.random. I'll add nextHiddenRow, which pushes piece - 1 for each piece into the script, because a draw below(n) probably gives a zero-based number. Once the script runs out, ScriptedRandom falls back to Random::next(). So it only fixes the draws a test asks for.

This assumes the hidden row is drawn one piece at a time from that generator; that still needs a look. The callers have to change as well: nextHiddenRow must be called before the game starts, not after. Tests should check that the revealed hidden row matches the scripted pieces.